Each slider binding on the panel page repeats facts that live elsewhere. It stores its own maximum, although its range should be its parameter's display range, and it stores a horizontal flag, although its orientation follows from its placed rectangle. These copies can drift from the parameter table and the layout. The range also assumes a minimum of zero, and every slider has to have a link partner. The page should take range and orientation from their sources, handle a non-zero minimum, and allow a slider that has no partner.

Today SliderBinding carries `horizontal`, `maximum` and `mirrored`, with the comment that a slider's maximum is its parameter's largest display value. The table hard-codes 20 for gain and 50 for pan. OnInitDialog sets each range to 0..maximum. OnSliderMoved compares the stored flag with the message's orientation and mirrors the partner's value as maximum minus value. The tests only check that these copies agree with the parameter table and with the placements, which shows they are redundant.

I'll drop both fields and derive them. SliderMinimum and SliderMaximum read mpdMinValue and mpdMaxValue from ParamTableRow and cast to int, since positions are display values. IsHorizontal looks up the control's placement and returns width > height. It returns false when there is no placement. That lookup needs a FindPlacement beside FindSlider and FindSwitch; the tests have their own PlacementOf, which can go. With a minimum that need not be zero, the mirror becomes minimum + maximum − position. I'll also add a noPartner sentinel so a slider can stand alone. OnSliderMoved then skips the link lookup for such a slider, and the partner-symmetry test skips it too.

Tests should pin the expected orientation per control id independently of IsHorizontal's own rule. They should also check that linked partners share both minimum and maximum, and that the range helpers match the parameter table. The headless view's control list is moving to a shared def file, which probably also needs a look so its ids stay in step with the placements.